Link and settings code (petrol switch, ECU write, type-image load) reaches straight into the Form2 progress window's buttons, labels and bar, and finds it through a direct member on the shared context. Because of this, link logic is tied to one concrete widget class and cannot be built or tested without it. The link code should instead drive the progress dialog through a narrow set of operations, such as hiding the prompts, showing the bar and setting its value. Form2 should be found through the page registry like the other pages.

Today, callers such as benzkontrol, ecuyaz and typeImageClicked hide Command1..Command4 themselves and show or set ProgressBar1 directly, and they reach the dialog through ctx.form2. The link layer is being moved to a LinkContext that exposes a progress screen instead of Form2, so Form2 has to offer those operations as plain methods. I'm adding setHeadline, hidePromptButtons (which hides only Command1..Command3), setCloseButtonShown for Command4, setBarShown, barValue and setBarValue. Command4 stays a separate toggle because benzkontrol only hides the three prompt buttons and the bar. typeImageClicked hides all four, so it has to call both hidePromptButtons and setCloseButtonShown(false) to keep its old behaviour. I'm not exposing the widgets through getters, because that would keep the same coupling under another name.

Inside Form2's own file, installForm2Buttons still wires up its buttons directly, but it now finds the dialog with ctx.pages.get<Form2>(), since context.h moves to ui/ and probably no longer holds a form2 member. The Command2/Command3 lambdas used to reach the dialog through ctx.form2, so they now capture form2 by reference. That is fine because the reference points at the registry-owned page, which outlives the connections. Someone still needs to check that the context's progress member really points at this Form2. Tests should pin down that benzkontrol leaves Command4's visibility as it was while the type-image path hides it, and that the bar value resets to 0 where it did before.